Pattern searches on headwords and "Zoeken in artikelen" full-text searches run on the window's own thread, so the window waits while a large book is searched. They should run in the background. A newer search, or a switch to another book, should drop an older search's result so it is never shown. With several books chosen, each book should answer in a block of its own.

Today WordFinderBookChanged points the window's own TBookIndex, m_bookIndex, at the new book's IndexFile(). The searches beside the word read that index synchronously, and PatternAnswer walks the keys on this thread. To move them to a worker, I give the current book its own handle. This is a TAllBooks made lazily by BesideBook(), and it reuses TBookSearcher, which now points its index at IndexFile() in its constructor. So m_bookIndex goes away. On a book change I call StopBeside(), which bumps m_besideSearch and stores it in the shared atomic m_besideCurrent so a worker can see it is stale. I then reset m_besideBook so the next search builds a searcher for the new book. I also rename the pattern helper to PatternPage, and LookupPage calls it.

The edge cases are a worker still running when the book changes, and a change to no book at all. BesideBook() is probably only reached when CurrentBook is not null. A test should switch books mid-search and check that no old page appears and that SearchingBeside() turns false.